Receipts come out sized for 58 mm paper only: every line is laid out for 32 columns. Shops with an 80 mm printer get a narrow receipt stuck to one side of the roll. The printer also gets bare text. It is never reset or put into Chinese character mode, the paper is not cut, and the cash drawer does not open at checkout. I want receipts laid out for 48-column paper when a shop uses it. I also want the printer initialised before each print, the paper cut after it, and the drawer opened when money is taken. Existing 58 mm receipts must stay exactly as they are.

Right now `receipt::lines(d)` lays everything out against the fixed `Columns` of 32. The header is centred in 32 columns and the rule is 32 dashes. The column titles are a fixed string with four spaces between them. Each item line is 12 spaces, then the quantity, then price and amount right-aligned in 8 columns each. `bytes(d)` encodes those lines in GB18030 with CR LF, and the checkout dialog writes the result straight to the device. The widths are constants, so no other paper size is possible.

I'll give `lines` and `bytes` a column count that defaults to 32. The layout will come from the extra room over 32: the quantity indent grows by half of it, and price and amount each grow by a quarter. At 48 that puts the quantity at column 20 with 12-column fields, and the title row comes out exactly 48 wide. At 32 the numbers work out to the current 12 and 8, so the narrow receipt does not change. I prefer this to writing a second hand-made template for 80 mm, because one formula keeps the two layouts from drifting apart.

The printer commands will go in a separate function that wraps the already encoded text. The order is ESC @ and FS & first, then the drawer pulse if wanted, then the text, then a partial cut if wanted. Keeping the text and the framing apart lets a test check the output as head + text + tail. Empty text must stay empty, so an unavailable encoder still shows up as an error instead of a print with commands and no text. The checkout dialog needs to read cut, drawer and paper width from the shop's settings. It should pulse the drawer only when the amount paid is above zero. The device code probably moves out of the dialog, and that still needs a look.

The tests should pin down several things at 48 columns: the centred header, the exact title row, the rule, and the item lines. Every line must fit within 48 columns, the title row must fill it exactly, and the 32-column output must equal the default. The command test should go over all four cut and drawer combinations at both widths. It should also confirm that the payment line is still encoded in GB18030, and that empty text returns empty.